The band's intensity and scene travel as flat vectors of doubles, and every consumer indexes them by hand with i * gridSize + j. The encircled-energy calculator and the other readers should take the two-dimensional grid type directly, so that there is one row-major layout and no index arithmetic scattered around.

Today the EncircledEnergy constructor in this header takes a const std::vector<double>& together with the centre cx, cy and a supportRadius. Its implementation only checks that the size is gridSize squared before doing anything else. BandResult already holds intensity and scene as flat vectors documented as [i * gridSize + j]. Callers such as StarTestPicture, IntegrateOverPixels and the test helpers repeat that index formula. RealGrid is one aligned row-major block, with size(), operator()(i, j), Row(i) and data(). If I switch the parameter to RealGrid, the existing size check still works unchanged, and readers can use intensity(i, j) or Row(i) in place of offset arithmetic.

A templated or span-based parameter would keep both forms alive. I would rather commit to the grid everywhere. That means including core/Grid.h here, changing the .cpp signature to match, and changing the constructor of the other EncircledEnergy class, which has no support radius. IntegrateOverPixels and StarTestPicture need the same change, and so do any other callers of BandResult.intensity or scene, which still need a look. Tests that built zeroed vectors should build RealGrid(gridSize, gridSize) instead. A test should confirm that a grid of the wrong size still yields the zero result, and that encircled energy values stay as they were for a known pattern.